A symlink placed inside the data root that points to a file outside it is still listed as a page. Its target can be read, locked, or loaded into the browser. A link that leads out of the data root should be invisible in a folder listing. When another source names it directly, such as a search result or a LOOK level, it should show only the "outside root" note.

Today the test creates a link in the root that points at a secret file. It expects the folder level to list two pages and opens the second one directly. That expectation comes from the old behaviour, where the link counted as an ordinary page. Elsewhere the reading paths now refuse anything that leads out of the data root: SmallFile's reader, HeadFile in the page-title code, the request interceptor in the command page, and SharedFileLock. So the folder level itself should list only one page (PBanSu equal to 1), and the link must not be offered there at all.

The note still matters when a level names the link explicitly. To pin that down, the test pushes a level with just that name via PushLevel, remakes the form, and clicks the page. Both panels should stay hidden, and the rendered page should contain NavigationTexts::PageOutsideRoot. Afterwards the test pops the level and remakes the form so that showFirstPageAgain starts from the plain root level again.